The test case reader drops a "->" field, so once a row is read, nothing tells where its inputs end and its expected results begin. Rows whose operations take a varying number of arguments can't be driven from a data file without guessing. Rows should record how many fields came before the arrow. A row with no arrow counts all of its fields as inputs.

ReadCases parses each line into fields, and a field that is exactly "->" is skipped, so the separator leaves no trace in CaseRow. I want to move the CString search and edit tests into a data file. Operations there take different argument counts: Find can take one or two, Delete one or two, Trim none or one. The driver has to know how many arguments the row supplies and where the expected return value sits. It may also need the expected string afterwards. Counting fields from the end doesn't work because that final expected string is optional. I'll add an `inputs` count to CaseRow. When the arrow is met, it takes the number of fields collected so far. If there was no arrow, it falls back to the total field count.

One edge case: an arrow as the very first field also gives zero, which then falls back to all fields. I accept that because such a row makes no sense. The header comment should drop "only", since the arrow now carries meaning. A test should check that a row with inputs, an arrow and two results gets the right count, and that a row without an arrow counts every field.